The program's version is typed out separately in several places. The command line prints "pasarela-cli 1.0", its tests expect that exact text, and the window's "V-1.0" is really the Orlavi release it works with. Releasing a new version means hunting down every copy, and they can drift apart. I want one version that the command line and the window both report, with tests that keep passing after a bump.

Today RunCli prints a file-local kVersion of "1.0" for --version. The CLI tests hard-code "pasarela-cli 1.0\n" twice, in the case table and in the final EXPECT_EQ. The main window shows "Pasarela para OV18 V-1.0", where the number belongs to OV18 and not to Pasarela, so the window never shows the program's own version. I'll put the version in a shared header, app/version.h, as PASARELA_VERSION. It has to be a macro expanding to a plain string literal rather than a constexpr array. That lets the tests splice it into literals like "pasarela-cli " PASARELA_VERSION "\n", and lets the window build a wide line by literal concatenation, L"Pasarela " PASARELA_VERSION L" para OV18 V-1.0".

The CLI drops kVersion and streams the macro instead. The window line gains the program's version and keeps the Orlavi "V-1.0". The tests should still pin the exact --version output, newline included and stderr empty. Building the expected text from the same macro means a version bump doesn't break them, while any change to the wording still does.